The refresh cycle's public entry points still carry form-event names, tmrRefresh_Timer and cmdRefresh_Click. Its dependencies also describe the status bar as an "IStatusPanel, panel 1". Callers and tests end up reading like old form handlers rather than plain actions. The refresh header should use clear, descriptive names for one timer tick and a full refresh, and it should refer to the status bar by what it is.

Right now RefreshCycle exposes tmrRefresh_Timer(), which runs one tick of tmrRefresh every second and returns at once inside a network wait or on re-entry. It also exposes cmdRefresh_Click(), which does the full read of every auction and then the repaint. RefreshCycleDependencies holds an IStatusPanel* named statusPanel. The class comment even says the window timer "calls tmrRefresh_Timer". I'm renaming these to tick() and refreshNow() and leaving PopulateGrid alone, so the behaviour and the re-entry rules stay exactly as they are. The dependency becomes IStatusBarView* statusBar, which matches MainWindowViews, where the same rename is happening. The forward declaration changes to match.

Every caller has to follow: the unit tests' ticks() helper, the failed-refresh and re-entry tests, the window tests, and whatever builds the dependencies from MainWindowViews. Program still keeps its statusPanel_ member and the Auctions field named statusPanel, but it now reads views.statusBar. The existing tests pin the behaviour down, and their expectations stay as they are. They must still pass after the renames.